The machine-definition reader still calls the shared parsing, path, colour, logging and collision-table helpers by their old French names. The shared layer has since moved to consistent English names for these, so the reader no longer fits with the rest of the code and is harder to follow for contributors who don't read French. The reader, and the view and frame functions it exposes, should use that same English vocabulary. Reading a machine file must behave exactly as before: same values, same clamping, same warnings, and the same INI section and key names.

Right now the reader goes through a small `Lecteur` wrapper. Its `entier`, `simple`, `reel` and `entier32` methods fetch the text, check it with `verifier_nombre`, and convert it with `lire_entier16`, `lire_simple`, `lire_reel` and `lire_entier32`. `entier_borne` parses with `lire_nombre`. If the value falls outside mini−0.5..maxi+0.5, it clamps to the nearer bound and logs catalogue message 8130 at `TypeJournal::Avertissement`. The rest of the file builds on these same helpers: the collision rows, the background colour, the light triplets, the element and magazine colours, `Table_Collision::dimensionner`/`definir`, the `Vue_Base`/`Lumieres`/`Camera`/`Couleurs_Lignes` fields on the settings, and the `kElementMaxi`-style bounds.

None of this is broken as behaviour. The problem is vocabulary. The shared helpers, constants, the collision-table methods, the settings fields, the light type and the log-kind enum now have English names. This file is one of their consumers, so it has to follow. It also defines two public functions with French names, `lire_repere` and `Lire_Vue_Machine`, and those belong to the same API surface, so I rename them as well.

I could leave forwarding aliases under the old names, but then every concept would have two spellings, which is exactly what this pass is meant to remove. So I switch the call sites directly. I draw the line at names that are local to this file or that mirror the file format. The `Lecteur` methods, the `lire_element`/`lire_magasin`/`lire_triplet` helpers in the anonymous namespace, and the struct fields like `Nom`, `Type_axe`, `Couleur` and `Zoom` stay as they are. Above all, every INI section and key string stays byte-identical ("Element_Piloté", "DéfinitionLumières", "FondEcran", "REPERE_MACHINE_n"), because those strings are the file format.

A few details need care. `read_machine_view` has two overloads, one taking a document and one taking a path. The path overload calls the document one, so that inner call has to be renamed too, or it resolves to a name that no longer exists. The values behind the constants must not change: `kAxisFixedAsRead` is still 99, `kMaxElement` is still 125, and the macro, frame and magazine bounds are still 1000. The log kind is still passed cast to `int` to `Ecrire_Journal`. The version check in the path overload of `Lire_Definition_Machine` still compares against and writes the version text, now under its new name.

Other code has to move in step. The header declaring `parse_frame` and `read_machine_view` changes. The constants header and `Table_Collision` (`reset_size`, `set_cell`, `column_count`, `cell`) change. So do the writer, which builds the same file text and now reads `base_view` and `lights`, and the window-settings reader, which uses `normalise_path` and `number_length`. I still need to search the project for any remaining callers of the old view and frame function names, probably in the editor and the view handling.

Tests should pin down that nothing observable moved. Reading a known machine file should give the same element count, the same clamped `NB_axe` and `Element_Principaux`, axis type 99 where the file has 0, and a `Mini_axe` pulled below `Maxi_axe`. An out-of-range count should still produce one 8130 warning and the nearer bound. A collision row whose last cell taken is non-zero and below 4 should still store 4 there. A zero base `Zoom` should become 0.01. `parse_frame` on a frame with missing trailing fields should give zeros for those fields. A write-then-read round trip should reproduce the same values.